The snapshot tool can draw only the main window, the sky window or the Approaches window into a PNG. It has no way to draw Mars's retrograde loop among the stars around a given year's closest approach. That picture is now part of the Approaches window. It should also be possible to render it alone, headlessly, for a chosen year, to check it and to use it as an illustration. The tool must refuse a year that has no approach.

Today SnapshotRequest carries the flags for the approaches and sky windows, plus the span for approaches. The usage text lists three forms. I am adding a loopYear field that defaults to 0, meaning none, and a fourth usage line: --loop YEAR with an optional --size and --out. The help text should say that the year is between 1 and 5999, that the default size is 800x560, and that a year without an approach is refused. In the parser, --loop may appear only once. It must stand alone: combining it with --sky, --approaches or --utc is an error. The rule that demands --utc must let it through, since the loop is fixed by the year and not by an instant.

In main, the tool looks up the loop before Qt starts, so a year with no approach exits with status 2 without creating the application. windowFor then builds a LoopPicture and resizes it for a custom --size, as it already does for the other secondary windows. The crop decision becomes "not a MainWindow" instead of a list of flags. Tests should cover the refused combinations, the once-only rule, the accepted range 1 to 5999, and a year without an approach exiting with 2.